When the delivery thread cannot store a batch of received MQTT messages, the batch is replayed one message at a time without a transaction. This happens when the file is locked, the disk is full, the file is read-only or the commit fails. The client then acknowledges the messages to the broker anyway, so a message that could not be written is lost. Commits are also not synced to disk. Received messages should be acknowledged only once they are durably stored. A batch the store cannot take should stay unacknowledged and be offered again. The user should be told once when storing stops working and once when it works again.

Today onMessagesDelivered returns nothing. It opens a transaction, runs every message through receivedFromMqtt with an MqttReceiveBatch collecting what the handlers want to hand on, and applies the batch only after the commit succeeds. If the transaction cannot begin, or the commit fails, it rolls back and falls back to delivering each message one by one outside a transaction. That fallback keeps one bad message from taking down the rest. But when the store itself is failing, the single writes fail too, and the client still acknowledges everything to the broker. A further problem is that the store runs WAL with synchronous=NORMAL, so even a successful commit can vanish on a power cut after the acknowledgement went out.

The delegate interface is changing so that onMessagesDelivered returns bool, and the client keeps a refused batch unacknowledged and offers it again. I can rely on redelivery instead of the one-by-one fallback. On any failure I roll back, hand nothing on, and return false. The cases are: no transaction, a handler write failing, the transaction silently rolled back by SQLite, or a failed commit. Rolling back the whole batch matches what the broker will resend. Partial storage would make the retry see duplicates of some rows and not others. The off-thread path, where the caller is not the delivery thread, keeps delivering one by one and returns true.

Handler write failures are currently invisible to the batch loop. The loop only checks inTransaction. I want a small helper, written(ok, where), that the receive handlers wrap their writes in. It logs the failure and marks the current batch failed. The loop then stops when m_batch->failed() is set, as well as when the transaction is gone. I still need to go through the handlers and route each write through it.

For durability I set PRAGMA synchronous=FULL on the delivery connection. In WAL mode that syncs the log at each commit, and because commits are per batch the cost is one sync per batch. I read the pragma back and only warn if it is not 2, since storing still works without it. I move the opening into openThreadStore. It also re-opens on each batch if the connection is missing or closed, so a store that failed to open at thread start can recover later. If it cannot open, the batch is refused.

The user should hear about an outage once, not once per retried batch. I add m_storeDown, used only on the delivery thread, and setStoreWorking. It flips the flag only on a state change and posts storeUnavailable or storeAvailable through a queued invoke, so the signal arrives on the owning thread like logout(). A successful commit calls setStoreWorking(true), and each failure path calls it with false. The header comment and signal docs need to describe this. The test delegate in the client tests needs a way to refuse batches.

The tests should pin down several things. A refused commit leaves nothing visible: the commit probe should see no item queued and no unread change, and onMessagesDelivered should return false. When the same batch is offered again, it is stored whole, exactly once, with the expected topic, msg_id and msg_read rows. A full file, from a page limit, is refused the same way. The delivery connection reports synchronous as 2. Finally, storeUnavailable and storeAvailable each fire once per outage.